The editor's working state (the line buffer, caret position, selection ends, options, tab width, scroll position, insert mode and the undo/redo object) still sits on the public editor class. The private implementation object, which already runs the typing, deleting and line-break commands, has to reach back through the editor for every one of these values. The state should be owned by the private implementation and the public class should reach it there. Typing, overwrite, backspace, delete, word and line deletion and line breaks must behave exactly as they do today, undo history included.

Today every command body in TLexEditPrivate (ExecChar, ExecImeStr, ExecDeleteLastChar, ExecDeleteChar, ExecDeleteToBoundary, ExecLineBreak, NearestIndentBelow) reads and writes editor state through its back reference, as Ed.fLines, Ed.fCaretX, Ed.fCaretY, Ed.fOptions, Ed.fUndoRedo, Ed.fBlockBegin, Ed.fBlockEnd, Ed.fInserting, Ed.fLeftChar, Ed.fCharsInWindow, Ed.fTabWidth and Ed.fActiveSelectionMode. The private half owns some state of its own already, such as fTrimLines, fReversingUndo and fCaretAtEOL. The split is only partly done. The data the private code works on most still belongs to TCustomLexEdit, so those fields probably have to stay visible in the public class declaration.

I want to move these fields into TLexEditPrivate. There the command code can use them as plain members, and TCustomLexEdit reaches them through fPriv, as it already does for fCaretAtEOL and fTrimLines. I could instead add getters and setters on the public class, but every one of these functions except NearestIndentBelow both reads and mutates the state. Accessors would add noise and keep the data in the wrong place. Moving the storage is the smaller and more honest change. Behaviour (the caret clamping, the trimming, the undo records) stays with the methods that are still called on Ed: SetCaretXYEx, CaretXY, SetLeftChar, LeftSpaces, LeftSpacesEx, GetLeftSpacing, ExpandTabs, CommandProcessor, SetSelTextPrimitiveEx. So in this file only the field accesses drop their Ed. prefix. The method calls stay as they are.

The subtle part is the option flags that get toggled for a while. WithScrollPastEol turns eoScrollPastEol on around its callback, and ExecLineBreak turns eoSmartTabs off while it replays the indentation through CommandProcessor. Both only work if SetCaretXYEx and DoTabKey read that same set. After the move they read fPriv->fOptions, so there is still one copy. I need to make sure no stale duplicate is left on the public class. The same goes for fBlockBegin and fBlockEnd, which LimitToTrimmedLine and SetCaretXYEx both touch. I also have to check that no local variable or parameter in the private methods shadows a moved name once the Ed. prefix is gone. The existing locals include L, X, Temp, Len, New, Old and Removed, which look clear.

Other code has to follow. SetCaretXYEx, DoTabKey, PutTrimmedLine, TrimNotedLines, LimitToTrimmedLine and WithScrollPastEol all change to the new location. So must every other place that touches these fields: painting, scrolling, mouse handling, any derived or friend classes, and the constructor and destructor that initialise or free the line buffer and the undo object. Ownership of fLines and fUndoRedo, and the order in which they are built and torn down, needs a careful look. The private object may hold pointers into them, and the public class may still hand them out. A few call sites get re-wrapped where the shorter names change line length, but the arguments stay the same.

Nothing about the edits themselves should change. Past the line end, typing still pads with the left spacing or with blanks, and the padding is still recorded as a fill inside an undo block. Overwrite still takes a whole surrogate pair. Backspace with eoSmartTabDelete still falls back to the nearest shallower indent above. A join under eoTrimTrailingSpaces still forms one undo step. A line break still records the split where the line is cut, with the indentation as its own insert.

Tests should mainly guard this. Run the existing editing tests unchanged, and cover these cases: typing past the end of the line in both insert and overwrite mode, then undo; backspace in leading blanks with and without smart tab delete; delete at the line end joining the next line; ecDeleteWord at the line end; and a line break with auto-indent and smart tabs on, to confirm eoSmartTabs is restored afterwards. The build itself confirms that no access through the old location is left.